Several test files each carry their own copy of the same helpers: byte-string builders, a project folder with defs.kvd, an HTTP getter, image builders and server port setup. When one of these needs a fix, it has to be made in every copy, and the copies drift apart. The tests should use one shared copy of each helper instead.

In this make-command test file there is a local `bytes` helper that turns an initializer list of ints into a std::string. There is also a `Project` struct that owns a TempDir and writes defs.kvd with $sitepath "site" and $sitefile "out.kvb" followed by the caller's declarations. It creates the site folder, runs `tamarquill make` on defs.kvd, and checks whether out.kvb exists. Other test files carry near-identical helpers, for example the serial test with its own image builder and raw-socket `httpGet`. So I am moving `bytes` and `Project` into tests/support headers (bytes.h and project.h) rather than leaving them as per-file copies.

Project and bytes keep their names and signatures, so callers in this file stay exactly as they are. The shared Project must keep the same CRLF defs header and the same file names, or these tests change meaning. It also needs the same `make` and `hasImage` members. The support library's build target probably has to list the new sources. I should check that no other test defines its own `bytes` in the same namespace, because that would clash with the shared one. The existing tests, run unchanged, are the check.